When the desktop session ends (logout or shutdown) while the To Do window holds an unsaved list, the list is lost. If the session lets the program ask questions, the user should get the usual save question. If it does not, the list should be saved silently. Either way, unsaved work must not disappear at logout.

The file I'm changing is the To Do window's tests. The actual handling goes into ActivityWindow, which all activity windows share. It will listen to the application's commitDataRequest. When the session allows interaction, it runs the exit questions, releases the manager, and cancels the logout if the user chooses Cancel. When it doesn't, it saves without asking. It skips windows that are hidden or already closed. Putting this in the shared base, rather than in each window, covers the Planner and the others too. A guard flag stops a second close from re-entering while the questions are still open. Each window still has to supply the save-without-asking step. For To Do, that probably means its existing save path.

The test needs a session manager that refuses interaction. The test setup seems to provide one as a child of qApp, so I assert that it exists and that allowsInteraction() is false. Then I add "Bank" to the list and emit commitDataRequest. I expect no dialog to be shown and ToDoChanged to go back to 0. Finally I check that the grid file on disk starts with "Bank" followed by CRLF.